Host-name lookups leave stray state behind. If a lookup cannot start, for example because the asking socket has no registered window to receive the answer, it should fail at once with error 10022 from MSocketSupport.ResolveHost and leave nothing pending. A late result for a lookup that is no longer pending should be ignored, not applied to whatever socket now holds it.

The bookkeeping for asynchronous lookups is probably loose in two places. When ResolveHost cannot start a request for a CSocket that has no registered socket, and so no window to post the result to, a pending entry may still be recorded, and nothing ever clears it. When a get-host result arrives for a task handle that is not pending, the socket may still take it and change its remote host, its state, or the events it raises. The rule I want is simple: only a task that is currently pending can change a socket. A lookup that fails to start returns 0, sets LastError to 10022 with source "MSocketSupport.ResolveHost", and adds nothing to the pending table.

A related stale-state problem sits in adopt(). A record may still be held for a descriptor number after that socket was closed without the service knowing, and the number may since have been reused. So adopt() should drop any existing record for that number before it registers the new one, rather than keep the old record or fail. For tests, I need a way to read the pending-lookup count. One test checks that a failed start returns 0, gives the expected error number and source, and leaves the count at zero. Another posts a result with an unknown task handle, then a zeroed one. The socket must stay sckClosed with an empty RemoteHost, and the event log must stay empty.